Routes cannot be managed from the application yet. The Current Route command in the menu is permanently greyed out, so users can't list routes, delete one (optionally with its waypoints), inspect or edit a route's waypoints and leg distances, save a route to a file, or wait for a route upload to the device. We need these route screens working like the existing waypoint dialogs, with the same confirmation prompts and messages. Writes to a bad path should be reported, not fail silently. The command should be enabled whenever it applies.

The dialogs test already covers the waypoint list, its column widths, selection mode and the nearest-waypoint list, but has nothing for routes. The frame test lists kCurrentRoute among the commands that stay greyed and refuse to run, because no dialog exists behind it. So I am building the route screens, enabling the command, and pinning their behaviour in this test file. On the frame side, CMainFrame gets an UpdateDestinations handler that defers to UpdateDestinationCommand. Then kCurrentRoute leaves the greyed list, and the remaining entries keep being checked as before.

I need routes in the store, so I'll add an AddRoute helper next to AddWaypoint. It builds a CRoute, marks it complete and stores it through StoreRoute with a fixed path. That path shows up as the second column of the route list, which lets me compare a whole row. For the list dialog, the empty state should read "There are not Routes" with zero rows. Deletion asks two questions. The second one, about deleting the waypoints, defaults to No, since losing waypoints is the heavier step. The case I care most about is a waypoint shared with another route. With R1 holding A and B, R2 holding B and C, and both answers Yes, only C should remain in R2 and only one waypoint in the store. Deleting a waypoint from the system has to remove it from every route, not leave a dangling name. After the delete, the list should keep a valid current row.

The waypoints dialog shows, for each leg, the order, name, bearing, leg distance, distance from the start and distance to the end. A one-waypoint route is an edge case: bearing and leg stay blank and both cumulative columns are "0.000nmi". For A(0,0) to B(0,1) the bearing should read 90.00° with the degree sign, and the leg text ends in nmi. Rather than hard-coding the total, I check that it equals the first row's distance-to-end and the last row's distance-from-start, and differs from a single leg. Moving the top row up or the bottom row down must do nothing, while a real move reorders the stored route and follows the selection. Invert reverses the order. Removing a row asks first about the route, then about the system. Answering No to the second must keep the waypoint in the store.

Adding waypoints goes through the waypoint chooser in selection mode. Running it modally would block a test, so the dialog takes a chooser runner I can replace. The chooser's title names the route. The picked waypoints append in the order they were clicked, the selection lands on the last one appended, and the route becomes the last-used route.

Saving uses the existing save-path runner. It must truncate an older, longer file, so the test pre-fills one and compares the bytes exactly with the store's export text. Success shows an Information prompt naming the file and telling the user to copy it with the File Explorer. A path into a missing directory must end in the "Irreparable Error" caption with a message that begins "WriteFile failed".

The upload wait has to keep the event loop alive, because the connection's completion report arrives as an event. It can end three ways: the upload completes, the wait times out, or the user closes the box. I'll give it a hook that receives the window. Posting PostUploadDone from a zero-delay timer proves the loop runs. A short timeout proves the timer path, and rejecting the box proves the closed path.